When the program has to end and a code item's shown page cannot be saved, the user's edits to that page are lost. Those unsaved edits should go somewhere the user can get them back. After that, nothing should keep trying to save the page again.

SaveShownPage writes the shown page back to its file. When it fails, it reports the error unless quiet is set and returns false, and the edits stay only in txtCode. On an end that cannot wait, such as a forced close, there is no chance to retry. The modified text is then dropped. I want a separate method for that moment that hands the page's rich text to the recovery facility. Probably that is core::keepUnsavedText from core/recovery.h, which takes a description, a name and the content. Calling it from inside SaveShownPage would mix an ordinary save failure with the last-resort path, so I keep the two apart.

The method does nothing when no page is shown, when item_ is null, or when the document is not modified. I label the file with the item's Description and the page's file name, and I pass txtCode->textRtf() so the formatting survives. After that I clear the modified flag, so later close logic sees nothing to save and does not ask again. The callers on the forced-close path still need wiring. A test should check that a modified page reaches recovery exactly once, that the flag is cleared afterwards, and that an unmodified page, or one with no path, leaves nothing behind.